The system-events tests each carry their own way of reading vconf keys: a private integer reader that gives -1 when a key is unset, and an inline block that reads the timezone string and frees it. Other test files have near-copies of the same readers, so they drift apart. Starting a dbusmock service also takes two steps: start it, then assert on its readiness. The tests should read keys through the shared test helpers, and starting a mock service should be one step whose result stops the test when the service did not come up.

Today this file has its own integer reader, `Key`. It calls `vconf_get_int` and returns the value on `VCONF_OK`, else -1. `KeyBecomes` polls it through `RunGlibUntil` for up to 5000 ms. The clock-format test reads `db/setting/timezone_id` with `vconf_get_str` in a lambda, copies the result into a `std::string` and frees it. A link-state test file has another `Key` that ignores the return code and relies on `value` keeping its -1. The shared `PelornTest` namespace is where these readers belong, as `IntKey` and `StrKey`, so every suite reads keys the same way.

The tests here depend on the -1 convention. The UPower test expects `IntKey(BATTERY_LOW)` to be -1 before any battery is present, and the memory-pressure test expects -1 for unreadable pressure text. So I have to check that the shared `IntKey` gives -1 for an unset key, the way the local `Key` did, and not some leftover value. The same goes for `StrKey`: it should give an empty string when the key is missing, because the zone lambda compares against "Asia/Tokyo" and relied on "" before. With that checked, the lambda shrinks to one call, and the `KeyBecomes` failure message keeps printing the current value.

The second need is `Start`. It builds a `DBusMock` for the template, records an `EXPECT_TRUE(mock->Ready())` with `LastError()`, and returns `*mock` whether or not the mock is ready. So each caller also has to write its own readiness assertion. The NetworkManager test asserts right after. The UPower test asserts on the returned reference. `BridgeSleepsWhileNothingChanges` starts two mocks and then asserts on both together, which hides which one failed. I cannot put `ASSERT_TRUE` inside `Start`, because a gtest fatal assertion only returns from the helper, and only from a void one, so the test would carry on. Returning `mock->Ready()` as a bool lets each caller write `ASSERT_TRUE(Start(...))` in one step. The `EXPECT_TRUE` inside still logs `LastError()` for the diagnosis.

The UPower test then needs the mock object for its many `Tell` calls. After the assertion passes I can bind `DBusMock& upower = *mUPower`. By then the pointer is set, because `Start` always resets it, and the service is known to be ready. In the bridge test, two separate assertions now show whether NetworkManager or UPower failed to come up, and the test stops before it spawns the bridge against a half-built bus.

Nothing else in the behaviour under test changes. The NET_STATUS check after `pelorn_system_events_start`, the battery steps, and the pressure thresholds and timings stay as they are. Only the reader's name and the way mocks are started change. The other suites that move to `IntKey`, and the shared `ListenUnix` and `RunProgram` changes alongside, are separate clean-ups in the same helper library. This file only needs the `using PelornTest::IntKey` declaration and the helper header it already includes, which I should confirm declares `StrKey` too.

For checking, the existing tests are the pin. NetworkManager state becoming `NET_STATUS`, the UPower steps setting `battery_status_low` and `battery_capacity`, the -1 answers for unset keys, and the zone following the desktop link must all still pass with the shared readers. If a dbusmock template cannot start, the test should now stop at the `Start` line with the mock's last error. It should not go on to fail later on a missing property.